Running a riot from the command line works, but the code behind it is hard to extend. The simulation hands back ready-made pictures and separate timeline pieces, and the replay recorder has to be passed in on the side through a long list of positional arguments. The run command is one long function that repeats the same "print the error, return failure" step for every output. I want the simulation to return everything it observed in one result and leave pictures and the replay page to the command. Output, messages and exit codes must not change for users.

Today `RunRiot` reads the scenario, applies the seconds and seed overrides, and finds the config. When no config is given, it uses the file in the current folder if it can be read, and otherwise the built-in values. Next it opens the trace, probes the log, and checks the folders for the pictures and the replay page. Then it prints the header, runs `PlayRiot` with a progress lambda, prints the timeline, and writes the files. Every early failure is its own block that writes "skirmora-sim: …" to err and returns `RunFailed`. `PlayRiot` takes the trace pointer, the progress callback, an optional `ReplayRecorder*` and the log path, in that order. It returns `rows`, `totals` and a `PictureSet`, so the run layer builds a view type that it only ever hands back to the command.

This gets the layering backwards. The simulation should record, and the command should decide which views to make. I want `RiotResult` to carry a single recording: the rows, totals, faction names, maps, chart and, when asked for, the replay samples. Then the command can build the `PictureSet` from those parts and the `CullDistance`, add the replay link, and pass the same recording to `ReplayHtml`. That way `ReplayFacts` no longer needs to repeat the totals and faction names. The outputs `PlayRiot` writes besides the recording (trace, log, and whether to sample for the replay) go into one small struct with defaults. A struct is better than another trailing parameter, because callers that want only one of these outputs no longer have to spell out the others.

For the command, I split the work into reading the inputs, probing the outputs, the progress line, printing the timeline, and writing the files. Failures before the run throw a `CommandError` carrying the status, and one catch in `RunRiot` reports them. Later failures go through `Tell`, which returns the status it is given, so each write can report and go on. I expect `Tell` to add the "skirmora-sim: " prefix, because the messages now leave it out; that needs checking. The default config name should come from `ConfigFileNameBuiltIn` rather than a second literal. The folder probes for the pictures and the replay page can share one loop. An empty path skips its check, and a bare replay file name is checked against ".".

The progress line becomes a small class. Its constructor resets `Interrupted` and installs the SIGINT handler. Its destructor restores the default handler and clears the line. With the old inline code, an exception out of `PlayRiot` would have left the handler installed and the line dirty. It is passed through `std::ref` so that `traceFailed` is read from the same object the run updated, not from a copy.

The exit status has to work out exactly as before. `RunInterrupted` applies only when nothing failed, the run stopped early, and the trace did not fail. Each protocol fault reports and sets `RunFailed`, and a failed final flush of stdout does the same. A failure writing the replay still lets the pictures be tried, and those pictures then carry an empty replay link. The "Stopped at …" wording still depends on whether the stop came from a trace failure or from Ctrl+C.

Other files have to follow. The result header drops its view includes and picks up the recording header. The tests now reach rows, totals and faction names through `result.recording`, and ask for replay samples through the outputs struct instead of a recorder. The renamed types (`ReplaySamples`, `TrackEnd`, `CullReason`) must be matched everywhere. The existing tests check that the timeline, totals and replay tracks still agree. I would also pin that an unwritable trace, log or picture folder fails before any run starts, with the same message. An interrupted run should keep its distinct exit status, and a trace that fails during the run should give `RunFailed`.